Typing method bodies is slow when many bodies refer to the same few classes. Each question about subtyping, overload selection or missing members walks the whole supertype graph of a class again, and each type lookup repeats its search. Repeated questions about the same class should be answered cheaply, with the same results as now.

Right now `Hierarchy::supertypes` rebuilds the set of every supertype of `cls` on each call. It returns an optional set by value, and that set is empty-optional when some supertype cannot be read. `isSubtype`, `selects`, `surelyLacks` and `mayOverload` all call it, often for the same class within one body. I plan to keep the walk as it is, under a new private name, and have `supertypes` memoize its result per class name in a mutable unordered_map. It will return a const reference, so callers bind `const auto&` and skip the copy. A reference into an unordered_map stays valid when other keys are inserted. The cache also has to hold the "nothing" answer, so that unreadable hierarchies are not walked again.

One thing the cache depends on: the walk's answer must not change over a Hierarchy's lifetime. That probably holds because lookups go through the unit context, but it needs a look. In the same spirit, UnitClasses gets a findType answer cache whose entry for a class is erased when that class is later read in full. A test should ask the same subtype question twice, once on a class with an unreadable parent and once on a normal class, and check the answers match.